The two owner classes in the file layer, the open directory and the open file, each carry their own hand-written destructor, move constructor and move assignment. All of these exist only to close a raw descriptor once and hand it over on a move. The copies have to be kept in step by hand. The file's move must also remember its stat and name, and every new member widens the gap. I want descriptor ownership expressed once, so that these classes close and move correctly from their members alone. Behaviour seen by callers must not change.

Today CSafeDirectory and CSafeFile each hold a plain int m_fd starting at -1. Each has a destructor that closes it when it is non-negative. Each has a move constructor that takes it with std::exchange(other.m_fd, -1) and moves the remaining members. Each has a move assignment that closes its own descriptor first, then does the same, and deletes copying. Inside the directory code, descriptors are stored by plain assignment in Open, Descend and DescendToParent. DescendToParent drops a descriptor with ::close(std::exchange(parent.m_fd, -1)). CSafeFile::Close and Release also do the exchange by hand. The cost is that every member added to either class has to be threaded through two move functions, or it is silently left behind.

My plan is a small move-only owner, declared in the header next to these classes, that closes its descriptor on destruction and gives it up on a move. It also offers Release to give it away and Reset to swap in another, closing the old one. With that as the type of m_fd, both classes follow the rule of zero. Their implicit moves are member-wise, copying is implicitly deleted because the owner's copy is deleted, and the five hand-written members can go from both header and source. The header needs <utility> for std::exchange. Reset's body goes in the source file, where ::close is already available.

I give the owner an implicit conversion to int on purpose. Every existing read, such as m_fd < 0, IsOpen, Fd(), openat(from->m_fd, …) and fcntl(m_fd, F_DUPFD_CLOEXEC, 0), keeps compiling and meaning the same. I do not give it assignment from int. Taking ownership should be a visible Reset call that closes whatever was there before, not an assignment that quietly leaks or closes. A std::unique_ptr with a custom deleter would fit an int handle badly. Keeping the hand-written members just leaves the duplication in place.

The edge cases are in the failure paths. In Open, Descend and DescendToParent, errno is read right after Reset stores the result of open, openat or fcntl. Reset calls close only when the old value is non-negative, so errno survives as long as the target is still unopened at that point. In Open and DescendToParent the target is a freshly made object. In Descend I still need to look at how next is built before the openat. In CSafeFile::Close I use Release before handing the descriptor to RetryClose, so the owner forgets it first and the destructor cannot close it a second time, even when closing reports an error. The defaulted move also copies m_stat, which is plain data, as the old code did. A moved-from object reports not open, as before.

Callers elsewhere keep working because the public surface of both classes stays the same: IsOpen, Fd, Close, Release and the factory functions. I will still build the whole project to catch any place that assigned to m_fd or relied on the old declarations. The neighbouring changes in this series go through CSafeFile, for example reading descriptions through an opened file. They should be unaffected, but they are worth a compile check.

A test should pin down ownership exactly. Moving a CSafeFile or CSafeDirectory carries the descriptor over and leaves the source not open. Destroying an open object closes its descriptor, which can be checked with fcntl F_GETFD on the saved number failing with EBADF. Move-assigning onto an open object closes its previous descriptor. Release hands back a descriptor that stays valid after the object is gone. Close followed by destruction closes only once. On failure, the faults from Open, Descend and DescendToParent still carry the right errno.